The fleet store can be shared by several desks, but a local port name like port 3 is treated as one processor everywhere. A second desk cannot add its own site on its own port 3 because the first desk already has one, and looking up a site by port can return another desk's site. Sites should belong to the place that added them, and the one-processor-one-site rule should apply only within that place. Existing stores must stay readable and be upgraded without losing data. Recording a whole round of attempts should not cost one disk sync per site.

Today a store is told how to compare ports only through setPortIdentity, a callback that turns a port into one text. Apart from that callback, it knows nothing about the caller. The schema has a unique index on port among live sites, and portFree checks a new port against every other site's port. Both checks treat the port text as global. That is right for network addresses but wrong for local ports: port 3 on two machines, or in two data folders on one machine, reaches two processors. siteOnPort has the same fault, since it takes the first live row with that port text, whoever added it.

I replace the callback with a place, set through setPlace and read back through place(). The place says where the caller runs, and its data folder is what session::portIdentity works from. Sites added or changed through a store with a place record an owner, a host and a folder. portFree then compares local ports only among sites with the same owner, and the unique index becomes (port, owner_host, owner_folder) over live sites. On PostgreSQL the identity check runs in application code, not in the index, so concurrent clients need an advisory lock to serialize it, like the one schema creation already uses. siteOnPort walks all rows with the port and keeps the first one this place may reach. I leave the test for "may reach" to the existing owner helper. Without a place, ports compare as text and sites get no owner, which keeps callers that never set one working.

This needs a schema version 2. The migration adds the two owner columns with empty defaults, drops the old port index and creates the owned one. Sites from before therefore have no owner, and they should behave as they always did until some desk claims them. That is the reason for a claim flag on SiteChange: it gives a site the current place as owner, and it also covers a machine that was renamed. I have to check that claiming runs the owned-port conflict check like any other change.

Reading must not force an upgrade. A tool that only lists sites should work against a schema 1 store as it is. So the boolean in ensure becomes a three-way Access. Read accepts an older schema. Write brings it up to date and reports a missing store as Missing. Create does the same but also makes a missing store. I keep the loaded version in m_schema, and siteColumns uses it to pick the column list. When the store is still version 1, that list has to supply empty owners without naming columns that do not exist yet. approve and unapprove call ensure(false) now, but they write, so they move to Write and migrate like record does. addSite uses Create.

For batching, I pull the body of record out into recordIn, and recordAll runs every attempt inside one write transaction. A usage error, such as a site removed or renamed meanwhile, is that attempt's own result, and the batch goes on. Any other error ends the transaction and is copied into every result, so none of the batch is kept and the caller never sees a partial success. The count of results always matches the count of attempts.

Tests should pin down several things. Two places can each add a site on the same local port, but one place cannot add two. siteOnPort ignores another place's site. A schema 1 file can be listed without changing its version, and the first write migrates it while keeping its sites unowned. An unowned site still blocks its port until it is claimed. recordAll returns a per-site failure for a removed site and still records the others, and a store failure leaves nothing recorded.